The FLTK event tests build their own test dialog, with its template, control IDs and handlers, and carry their own helpers for faking mouse clicks and key presses. The desktop list tests carry another copy of the widget lookup and the click. Other FLTK tests that want a dialog with every kind of control, or a simulated click, would have to copy all of this again, and the copies drift apart. I want one shared dialog and one shared set of input helpers for all FLTK tests. Every existing event test should keep checking exactly what it checks today.

Right now the event test file holds a whole dialog in its anonymous namespace. There is an enum of IDs from IDD_EVENTS and IDC_NAME up to IDC_LABEL, a DialogTemplate with edits, a check box, a drop-down combo, a report list view, push buttons (one disabled) and a static label, and an EventsDlg class. That class fills the list, accepts dropped files, enables tooltips, adds an About entry to the system menu, and records each handler's event as a string in `log`. Below it are three input helpers. Mouse fills Fl::e_x, e_y, the root coordinates, keysym, state and clicks, then sends FL_PUSH and FL_RELEASE. Click aims Mouse at a control's centre. Key sends FL_KEYBOARD to Front(). The list tests file has its own WidgetOf and a Click that repeats Mouse's body for a left button with no clicks.

Nothing in this dialog is specific to events. It is a dialog with one of every control and a log of what reached it. So I want it in a header beside DialogSteps.h, in a namespace of its own. This file then pulls it in with a using-directive, and the IDs keep their names. I rename the class to say what it is, a dialog with every control. The input helpers go into dialog_steps, next to RunSteps, WidgetOf and Front, which this file already takes from there. The lists file then drops its copies and imports Click and WidgetOf too.

There is one choice about the mouse helper. I could keep Mouse as a separate name. Instead I make it a second overload of Click, taking a window, coordinates, a click count and a button. It cannot be confused with the overload taking a CDialog and an ID: the first argument is a dialog in one and an Fl_Window pointer in the other, and Front() and table->window() give windows. The call sites that aimed at list rows, at the window corner with FL_RIGHT_MOUSE, and ClickWidget in the print dialog tests all become Click calls with the same arguments. The shared Click must keep the optional click count, because the double click on a list row passes 1. Key must keep its text and state arguments for Shift+Tab and Enter with "\r". Type stays local and still calls Key for each character.

CheckedDlg now derives from the shared class. Its DoDataExchange uses IDC_PRICE, so the shared template must keep that edit. The same goes for everything the tests read. The log strings ("add", "change", "killfocus", "click N", "drop ..."), the `answer` field, the tooltip text for IDC_ADD, the About command id 16 reached through OnSysCommand, and IDC_OFF staying disabled must all come across unchanged. Otherwise the tests pass or fail for reasons that have nothing to do with them.

The lists file changes in other ways alongside this. Its long-work test no longer sleeps. It now posts the Stop click through a per-step hook, so the test can expect exactly three steps. That is separate from the sharing, but it makes that file rely on the shared Click, which must behave exactly like its old local copy: left button, centre of the widget, no clicks. The old Mouse also set e_state to FL_BUTTON3 for a right press, and the shared version must do the same, or the system menu test breaks.

For tests, this is a move with no new behaviour, so the pin is the existing suite. Every FltkEvents case should still pass on its Xvfb screen with its expectations untouched, and so should the FltkDesktop list tests. If one fails, the move changed the dialog or a helper, and I look there first.